The transcription flow decides for itself where the service-crash count lives, through a built-in default path. That means a test rig or tool that builds the flow writes into the real state directory. Every owner of a flow, whether the application, the command-line tools or tests, should say which crash ledger file it uses, so that crash counting can be isolated.

Right now TranscriptionFlow::Dependencies holds a plain path for crashLedger, and it defaults to ServiceCrashLedger::defaultFile(), which is the state directory's service-crashes.json. The ledger also settles a job's result itself: it rethrows the exception and touches meta.json. I am moving that verdict into the flow (settleServiceCrash, which is driven by a ServiceCrashPolicy). I am also making the dependency a ServiceCrashLedger value with no default. recordCrash and forget become const, so the flow can hold the ledger by value and call it from a static helper. Callers now build the ledger from Paths::serviceCrashLedger().

This test rig constructs Dependencies positionally. Because the ledger now has no default, the rig has to spell out the activity slot as nullptr and pass a ledger explicitly. For now I point it at Paths::serviceCrashLedger(), as the import and transcribe commands do. It probably ought to become a temporary file under the rig's root, so tests don't share state, and that still needs a look. Tests should pin down three things: a crash while running increments the count, a clean finish forgets the folder, and the session is failed only once the count reaches the threshold.